The fuzz harness loop that feeds input lines to both the console and the game engine is harder to read than it needs to be. It tracks two separate "keep going" flags even though it already demands that both sides stop on the same line. I want a simpler loop that keeps the same check.

Right now the loop in LLVMFuzzerTestOneInput keeps sigueConsola and sigueMotor. It runs while either one is true and only calls consola.accion or jugar for the side that has not finished. But every iteration ends with exige(sigueConsola == sigueMotor, ...). That probably aborts the run on a mismatch, which I should confirm. If it does, the two flags can never differ at the top of the next iteration, so the per-side guards and the "either" condition are dead logic that hides the real invariant.

I'll fold them into one sigue flag driven by jugar and kept in a for loop. sigueConsola becomes a const local used only for the agreement check. The line splitting, accionActual, and the CR stripping before QString::fromUtf8 stay as they are. There is one edge case. If exige only records the mismatch and does not stop the run, then after the console stops but the engine carries on, the console would still get the next lines. That is one more reason to check what exige does. A regression input should cover a quit command that ends both sides on the same line.